When a cell is edited in a grid backed by the data table model, committing the value resets the whole model. The view's open editor is taken away mid-edit, and with it the rest of the edit. An edit that leaves the row in place should update only that row. A full refresh should happen only when the rows really change.

Right now every change to the table reaches the model through the listener registered in the constructor, and the listener always does beginResetModel/endResetModel. setData writes the value with SetValue, calls Post on success and Cancel on failure, and that Post fires the listener. So a commit coming from the view's own editor resets the model under it. A blanket reset is still right for fills, orders and clears. I only want to change what happens for edits made through the model.

My plan is to set a flag around the SetValue/Post/Cancel in setData. While it is set, the listener just records that a change happened and returns. Afterwards, if something did change, I compare the row count and the row of the edited record (by record id, captured before the edit) with what they were before. If both are unchanged, I emit dataChanged across that row. Otherwise, for example when an ordered table moves the row, I reset. setData returns whether the value was stored, and the cancel path still runs. The header needs the two flags. Tests should check three things: an edit in an unordered table emits dataChanged for its row with no reset, an edit that reorders the rows resets once, and an outside change such as Clear still resets.